When a zip's central directory ends early and holds fewer entries than its end record counts, the directory walk just reports "no more". Extraction then quietly skips the missing files. A truncated directory should be reported as a structure error, and nothing should be extracted.

Today the walk in DecodeEntry treats every stop but a read error as normal and returns 1. That covers the buffer running out before a full entry, the next bytes not carrying the entry signature, and even an entry whose name runs past the data. So a directory that is cut short looks the same as a complete one. The end record already carries an entry count at offset 10. ZipFindFirst can store that count, and each decoded entry can be counted. At the clean stops, the walk then returns 1 only if the two counts match, and -2 otherwise. A name that runs past the data is always -2, because an entry has started but is not whole. One edge case: 0xFFFF in the 16-bit count means the real total lives in a ZIP64 record that is not read here. In that case I accept 1 once at least 0xFFFF entries have been walked.

The header struct needs the two counters, and the comment on ZipFindNext must say that -2 now also means a directory shorter than its count. ExtractZipFile has to check the final result and refuse when it is not 1. It shows "Error in Zip file structure!" for -2 and "Error reading Zipfile!" otherwise, and nothing is extracted. Tests should cover a matching count, a short directory, and a name that runs past the end. They should also cover an archive whose end record declares 0xFFFF entries.